The hostile-data test's oversize-body case sends a 207 answer. Once a multistatus is read as it arrives, under its own larger bound, that case no longer checks the 20 MB bound on answers kept whole. The test should keep checking that bound.

Today the row "a body past 20 MB" in hostile_data sends a "207 Multi-Status" status with (20 << 20) + 1 spaces and expects "The server's answer is too large." That only holds while every answer is buffered against DavClient::bodyLimit. With this work, a 207 answer sent with an each callback goes through the MultiStatusReader piece by piece. Its body is not kept, and it is bounded by streamLimit (128 << 20), not by bodyLimit. So a 207 of just over 20 MB would probably fail for some other reason, or slip through, and the row would no longer test the bound it names.

I change only the status to "200 OK". The body stays one byte past 20 MB, with no extra headers and the same expected message. A 200 answer is not read as a multistatus on the way, so it is kept whole and bodyLimit applies. The stream bound probably needs its own test later, but a 128 MB body is heavy for a data row.